There is no test that reading the colour of a screen pixel at a global point works on X11. If that lookup returns nothing, or returns the channels in the wrong order, nobody notices until a colour-picking feature misbehaves. I want a screenshot test that pins down that it returns the real on-screen colour under X11.

The existing TScreenshot tests only grab widgets and save the pictures to files. None of them checks getScreenPixelColor from appframe/ui/apUiUtils.h against a known colour. Whether its X11 path currently returns an empty optional or misorders channels still needs a look. A test fails in both cases, so I'll write it first. I'll build a frameless, stay-on-top QWidget, give its palette a Window colour of 0x12, 0x34, 0x56, and turn on autoFillBackground so the whole surface is that flat colour. Each channel differs, so an RGB/BGR swap can't pass unnoticed.

I'll place the swatch at a fixed spot (40, 300) at 60×60. Then I wait for qWaitForWindowExposed plus a short qWait, because the compositor may lag behind exposure. I sample the centre through mapToGlobal(QPoint(30, 30)) so borders and antialiasing don't matter. The test should first assert has_value and then compare the result with TColorBGR::fromChannels. I need to confirm the argument order of fromChannels matches red, green, blue. Under non-unity DPI scaling, logical versus device coordinates could also affect the sample point, which probably deserves a check.